The ASF files we write do not declare each stream's bit rate and buffer. The picture stream should state the rate and buffer the pass actually keeps to, and the sound stream its own rate. The file also records no expected length, so a player cannot tell whether a short file was cut off. On finishing, the file should record how long it is meant to last, whether or not the whole section was encoded. Players depend on both to buffer and play smoothly.

Today one helper, AddStream, hands the writer only the encoder context. Nothing tells the writer the rate the stream keeps to. The writer is also closed with a bare finish() before the passes have summed up how many seconds they encoded, so the length is not known at that point. I am splitting stream setup in two. The picture stream takes the pass's plan and declares the video plan's declaredRate(). That rate carries the bit rate and buffer when a buffer is used, and otherwise no rate with the default buffer. The sound stream declares SoundRate, built from the audio format and the encoder's frame_size, so its buffer spans one audio frame. A single helper guessing from the codec context could not know either rate.

Finishing moves into a helper that takes the encoded seconds. LengthToExpect keeps the planned duration if the result lies within a tolerance of it. The tolerance is 0.1 s, plus one frame for video, plus 0.05 s for audio. The planned duration also wins when a section with an end ran longer than planned. Otherwise the encoded length is used. In both the whole-file and pieces runners, finishing must come after the span is computed, so those callers are reordered. The writer constructor now takes the plan, and WantsGlobalHeaders becomes a static. The rate keeper also needs the frame duration, and the buffer size comes from bufferBits() rather than inline arithmetic. Tests should pin down the tolerance edges, the over-length section case, and the declared rates.